Our sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Empty constructor bodies are spread over two lines. Some lines run past the column limit, such as a data row in the speed-pacing test. Braced initializer lists are written without inner spaces. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The goal is for the code, tests included, to match the formatter's output exactly, with no change in behaviour.

In the speed-pacing test, the `Banc` fixture's constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Several trailing comments are separated from the code by two spaces. These include the one on `pasLecture`, the `simuleMs` column, the `tranche()` call that starts the count, and the `etat.count() >= 4` check. The "maximum" row in `texteEtat_data` puts the speed constant, both booleans and the expected string on two lines, but the first line is too long. The rest of the tree shows the same pattern: the pacing class and its header use two-space comment gaps, and the GUI test uses unspaced braced lists.

I want the formatter's output to be the single source of truth. So rather than fixing the handful of spots by hand, I run the formatter over the affected files and accept whatever it produces. Hand-editing would leave other files inconsistent and bring the noise back on the next run. In this test file the result is a collapsed `{ }` body, single-space trailing comments, and a rewrapped "maximum" row. In that row the second `false` moves to the continuation line, in front of the expected string.

The main thing to check is that the rewrap keeps the values streamed into the row in the same order. The row must still push the simulated time, the reached speed, `CadenceSimulation::maximum`, the pause flag, the lag flag, and then the text, matching the columns of `texteEtat_data`. The same care applies to the long `texteEtat` signature in the pacing class, where only the parameter wrapping moves. Aligned trailing comments on consecutive member declarations, such as `pret`, `dansTranche` and `murRef`, lose their alignment. That is acceptable because it is what the formatter produces. Some functional work is landing alongside this, so I keep the formatting-only hunks easy to tell apart when reviewing.

No test should change behaviour. The pacing tests for speed, for a slow machine that cannot keep up, and for the status text must all pass exactly as before. The practical check is that running the formatter a second time produces no changes in these files.